Loading a large appointment book costs more time and memory than it should. Every line drags its own share of the file's bytes around, and the whole file is read with no upper bound on its size. Something other than a plain file in the book's place, such as a pipe, should never hold the program up. I want the book read in one go into a single block that its lines only look into. An oversized or unreadable book should be refused so nothing is written over it. Line splitting, the byte-order mark and untouched bytes must all behave exactly as today.

Today ReadAppointmentFile checks the path with QFileInfo, then opens it with QFile and calls readAll. A folder or pipe is refused only by that earlier isFile check. SplitAppointmentLines then walks the bytes with memchr, skips a UTF-8 byte-order mark, and gives a QList<AppointmentLine>. Each of those lines holds its own copy of the shared QByteArray plus an offset and a size. For a big book that means a reference-count bump and a fat object per line. The file's size is also never bounded.

I am replacing the list with one owning container that holds the block, with each line reduced to a view into it. LoadAppointmentLines returns that container, and building it from bytes takes over from SplitAppointmentLines. Because a line no longer owns bytes, a line the program composes cannot simply sit in the list. That is probably why the fromText path goes away, and why AppointmentFileContent gains an index and a separate line view to put back before that index (after the last line when the index equals size(), and no extra line when it is negative). For reading, I open with O_NONBLOCK and fstat the descriptor, which refuses anything that is not a regular file or is larger than MaxContentSize. I size the buffer from st_size and keep reading past it in small chunks in case the file grew, retrying on EINTR and giving up if growth passes the limit. A missing file still reads as empty, and a dangling link still reads as unreadable.

Every caller that takes QList<AppointmentLine> or SplitAppointmentLines needs a look, along with RewriteAppointmentFile's signature. Tests should check that the container built from bytes equals what loading gives for CR LF, lone LF, lone CR, empty lines and a leading BOM. They should also check that a file over the limit, a folder and a pipe all give nullopt without blocking. Finally, AppointmentFileContent should be checked with index -1, 0 and size().